The batch `sama` command starts with an empty list of duplicate honorifics and flag "1" when `--list` is not given. So "井上　太郎　先生" or "総務部御中" comes out with a second 様 added. It should start with the same list a first run of the app uses. A `--list` the user passes, even an empty one, must still be honoured exactly.

Today CmdSama always calls ReadSamaRule with a.value("--list"), which is probably empty when the option is absent. The flag falls back to "1" unless --spc is given. The result is a suffix list holding only " ", so names already ending in 先生, 殿 or 御中 get 様 appended. The session loader is getting the same treatment: when no 重複敬称 key is stored, it uses SamaRules::kStarterList and kStarterFlag ("0"). The batch command should mirror that, keyed on a.has("--list") rather than on whether the value is empty. That way an explicit empty list stays the user's choice, just as an empty stored key does.

So with no --list, I pass kStarterList and default the flag to kStarterFlag. With --list present, the old default flag "1" stays. An explicit --spc overrides the flag in both cases. Tests should pin down that defaults turn "井上　太郎　先生" into "井上　太郎 先生" and "総務部御中" into "総務部 御中". They should also show that `--list ""` still yields "山田先生 様".